Several test sources, this lang-build test among them, are laid out by hand in ways that do not match what the project's code formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated work. I want these files brought in line with the formatter's output, so that formatting stays consistent and later changes show only real edits. Test behaviour, data rows and expected messages must stay exactly as they are.

The test's data functions hold QTest::newRow rows: German with windows-1252 and Chinese (Simplified) with GBK, plus an error-message row for text that a code page cannot hold. The runTool call that builds a shipped language file is also wrapped by hand. All of this compiles and works. The only problem is layout: the formatter breaks these streamed rows, the braced argument list and the string concatenation in different places. Rather than tune each break myself, I will run the formatter over this file and the sibling test and source files that have the same drift, and accept its output. That keeps the result reproducible. Hand edits would just drift again the next time someone formats.

The thing to watch is that nothing semantic moves. In the "text the code page cannot hold" row, the expected message is built with + around QString::fromUtf8("电压") and then two adjacent string literals. Rewrapping must keep those literals adjacent and inside the same + expression, so the compared text, "windows-1252 cannot hold" included, stays byte-for-byte the same. Operator grouping between << and + also has to stay as it is. Likewise, each German and Chinese newRow must still stream the same values in the same column order: name, codePage, config. No new test is needed here. The existing data-driven tests should pass unchanged, and that is the check that the reformat changed only whitespace.